When a YCbCr JPEG is resized and written back out as JPEG, the only way into the JPEG encoder is an RGB raster. The image is converted to RGB after decoding and libjpeg converts it straight back to YCbCr on encode. That round trip costs time and adds rounding loss for no benefit. The encoder should also accept the image as separate Y, Cb and Cr planes at full resolution. The output must be written with exactly the settings RGB input gets: the same quality handling, 1x1 sampling, standard tables, DCT method and header layout. Stopping and dimension errors should behave as they do today.

Today `run_encoder` configures everything inline: the vector destination callbacks, image size, three components with `in_color_space` set to `JCS_RGB`, `jpeg_set_defaults`, `jpeg_set_quality`, 1x1 sampling on every component, no optimized coding and `JDCT_ISLOW`. It then feeds rows through `jpeg_write_scanlines`, converting each row with `to_rgb8_row` when the raster is not 8-bit RGB. `encode_jpeg` clamps quality to 1..100, runs it, and then calls `put_frame_header_before_tables`.

The decoder can now produce YCbCr planes, and the pipeline wants to carry them through to the encoder without going through RGB. For JPEG output the encoder has no way to take them. The planes arrive with chroma at luma size, matching the 1x1 sampling we always write.

I'll move the shared configuration into one `set_up` helper that takes the colour space, so the RGB and plane paths cannot drift apart in header or table choices. The plane path sets `JCS_YCbCr` and `raw_data_in`, then calls `jpeg_write_raw_data`. I could instead interleave the planes into YCbCr rows and reuse `jpeg_write_scanlines`. That costs an interleave copy of every row and still goes through libjpeg's colour-conversion and downsampling stages. Raw data lets the rows of a plane whose width is a multiple of 8 go to libjpeg in place. Like `run_encoder`, the new function owns nothing with a destructor, because a longjmp out of libjpeg must skip nothing. So the row buffer is allocated by the caller.

Raw data has to come in groups of eight rows per component, each row whole blocks wide. When the width is a multiple of 8 and the row lies inside the image, I hand libjpeg the plane row directly. Otherwise I copy it into a scratch area of 8 rows per component, rounded up to the block width, and repeat the last sample across the padding. Rows past the bottom repeat the last row, which mirrors how libjpeg pads RGB input. The stop flag is checked once per eight-row group and produces the same stopped message as the RGB path. A zero dimension or one beyond `jpeg_size_limit` returns the usual dimensions message. Chroma planes that are not luma-sized mean the caller broke the contract, not that the input is bad, so that case calls `fatal`, which needs the fatal header. The output buffer starts at the larger of 4096 bytes and width × height × 3 / 8.

Elsewhere, the header needs the new declaration. The optimizer's encode step has to call it and prefix errors the way it does for RGB JPEG output. The plane resizer has to hand JPEG full-resolution chroma, which the caller appears to request. WebP gets its own plane entry point alongside this one.

Tests should pin down several things. Encoding planes converted from an RGB image should decode to pixels close to those from encoding the RGB directly. Both paths should produce the same frame header order and sampling factors. Widths and heights that are not multiples of 8 need coverage, including 1x1, and the decoded size and edge pixels must come out right. A raised stop flag should return the stopped error. Zero or oversized dimensions should return the dimensions error. Quality outside 1..100 should be clamped rather than rejected.